The Auto Layout benchmark does not reflect real use. Its three logs are copies of one loaded log, so they share the loaded fields, and each pass reads memory another log has just read. That flatters the timing. The benchmark should use three logs that are each loaded separately from the file, so that the reported fastest time is closer to what a user with three distinct logs sees.

Right now bench_auto_layout loads the CSV into first and then copy-constructs second and third from it. The comment there says the copies share the loaded fields, which saves memory. It also means that when the dialog scans all three logs, the second and third scans hit data the first has just pulled into cache. The measured time is then closer to one log's cost than three. I'll load each log on its own by calling load_file on first, second and third in a loop, and return early if any load fails, as the single load does now. Then each log owns its own fields. I'm assuming load_file works on a default-constructed zmdatalog, since that is how first is already used. Memory use roughly triples, which is acceptable for a benchmark.

The output keeps a separate one-click "first" timing before the best-of-7 run. I'll drop it and take the fastest of 9 clicks as the single reported figure. A first click costs extra for one-off reasons, which is not what this benchmark is after. The printf line loses its "first" field, and the record count, column count and axis text stay in the output. No test checks benchmark output, but the X and Y axis text printed after Auto Layout should stay the same, since the data is the same.